The program's icon is blurry and off-centre. Today it is a crop of the logo emblem, scaled up and pasted into a 64-pixel image, which smears the edges and leaves it sitting unevenly in its square. An installed program also needs icons for the desktop's hicolor theme at the usual sizes, and the pictures tool cannot produce them, so menus and launchers have no proper icon. The emblem should be drawn cleanly at every size so that even 16 pixels stays crisp. The tool should be able to write the full hicolor icon set for a given icon name.

Right now the pictures tool takes a single output folder and writes the logo, the letterhead, the group pictures and qel_icon.png into it. The icon is built in an awkward way. It renders logo(180, 48), copies the 48×48 corner that holds the emblem, scales that to 56×56 and paints it at (0, 8) on a transparent 64×64 canvas. Upscaling an already rasterised emblem is what blurs it. The 56-pixel image starts at x = 0 on a 64-pixel canvas, so it also sits to the left rather than in the centre. The approach cannot reach other sizes either, because any size would be a rescaled copy of the same 48-pixel bitmap.

I want a small function, programIcon(size), that paints the emblem directly with the painter at the requested size. That means a kBlue disc inside a small proportional margin, with the white absorber on top: a rounded horizontal bar and a narrow vertical rect, all given as fractions of the disc diameter. Because it is vector drawing with antialiasing, every size is rendered natively instead of being resampled. That is the whole point for 16 and 22 pixels. Scaling the logo() output down would have been less code, but it repeats the same mistake in the other direction. Keeping the geometry proportional means one routine serves every size, and qel_icon.png simply becomes programIcon(64).

For installation I add a second mode to main: `--icons <hicolor folder> <icon name>`. It writes `<folder>/<N>x<N>/apps/<name>.png` for 16, 22, 24, 32, 48, 64, 128 and 256, creating each folder with mkpath. The return code accumulates failures the same way the normal mode does. Parsing has a trap. The old `argc < 2` check would let `--icons` with a missing argument through to the icons branch, which would then read argv past the arguments given. So the usage check also rejects `--icons` when argc is below 4, and the usage text gains the second line. The icons branch must run before argv[1] is used as the output folder. I compare with std::strcmp, which needs `<cstring>`. The existing `--draw` and `--check` branches test argc == 4 first and are not affected.

Some edge cases. The margin is 3% of the size, so at 16 pixels it is under half a pixel. That is fine with antialiasing, but the absorber bars are only a pixel or two thick at that size, so it is worth checking by eye. The icon name is taken verbatim from the command line. If it contains a slash it would create a nested path; packaging controls that argument, so I leave it. The install step still needs a look, probably in the build or packaging scripts, to call this mode and to point a desktop entry at the same icon name.

A test should run the icons mode into a temporary folder. It should check that each of the eight files exists at exactly N×N, that the corners are transparent, and that the centre is opaque. Running without the name argument should return 2. A normal run should still produce a 64×64 qel_icon.png.